The case-insensitive choice comparison and the locale-aware alphabetical ordering are declared in the choice-list header. Code that only needs to compare or sort choices must pull in all the list-file operations and widget declarations to get them. These helpers should be usable on their own, without the rest of the choice-list interface.

Today the header for the eight choice lists declares the file operations (CreatePlaceholderList, EditChoiceList and the rest) and also SameChoice and the ChoiceOrder functor. ChoiceOrder keeps a QCollator member, so the header includes QCollator. Anything that wants to sort or deduplicate choices therefore depends on the whole list-file API, and anything that includes the list API gets QCollator whether it sorts or not. I plan to move SameChoice and ChoiceOrder into their own header, choiceorder.h, and have this header include it. Both stay in the lists namespace with the same signatures and semantics: equality ignores case for every letter, and the ordering is a locale collation with a code-point tiebreak so it is total. Existing callers then keep compiling without edits.

The definitions probably live in the list implementation file today. They need to move into a matching source file, and the build list needs that file added. The QCollator include moves with the class. I need to check whether this header still uses QString and QStringList anywhere else before deciding whether to keep those includes. Tests should confirm that SameChoice treats strings differing only in case as equal. They should also confirm that ChoiceOrder never reports both a<b and b<a for case variants, so sorting stays deterministic.